Each structure type's help section on sign conventions has only two pictures. One is a single "local axes and positive loads" drawing that puts the joint load and every member load kind on one chain of members. The other is a deformed-shape diagram. With many load kinds, the labels run into one another. Positive end forces, reactions and support displacements are not pictured at all. The drawings also sit in a square with empty bands beside a long structure. Under the two pictures, the sentences come as one block and are not tied to any picture. I want separate, uncluttered pictures for each convention, with the matching sentences placed under each one. Reactions and settlements should also be available per type for the supports help.

Today the file builds a single sign-convention model per type as project-file text: Record and Section helpers, a three- or four-joint truss from TrussText, and for other types a chain from ChainText with one member per accepted load kind but never fewer than two members. It reads that text back with ReadProjectText. SignConventionPictures draws that one model twice. The first drawing is PlotStructure plus DrawLocalAxes into an "axes" picture captioned as local axes and positive loads. The second is an analysed run drawn as deformed shape plus the type's first moment, or axial force for a truss. SignConventionSection emits those two image links and then every sentence from SignConventionSentences as one list.

The clutter comes from loading everything at once. Every member load kind sits on its own chain member, and the same model also carries the joint load, so the labels collide. Nothing shows the positive end forces on their own, and nothing shows reactions or settlements. Fitting the drawing into a square leaves empty bands beside the chain.

My plan is to describe each picture as a spec: what it shows, a load-kind group, a file name and a caption. The list per type is axes, end forces, joint loads, one member-loads picture per group of at most kKindsPerPicture (3) kinds, diagram, reactions and settlements. Captions get "(n of m)" only when there is more than one group. A type with no member load kinds simply gets no member-loads picture, and the diagram then carries only the joint load. The models themselves should come from a shared builder, SignModel with a SignModelLoads selector and LoadKindGroups, that lives outside this file. That way the loads vary per picture instead of through hand-assembled project text, and all the text-building helpers can go.

The end-forces picture is only the legend from DrawLocalAxes. For it I set up a small fixed view whose fitted square runs from 0 to 100 marks, and scale the canvas around the legend's lower-left corner. Diagram and settlements go through analysis. If the run is rejected, the model title is reported via ShowStop and the pictures are still drawn from whatever results come back. Reactions reuse the plain drawing plus DrawPositiveReactions.

Before turning each canvas into SVG, I narrow its scale to the bounding box of its strokes with one text height of margin. Text counts by its width and height, circles and arcs by their radius, lines by both ends. The crop keeps the old orientation and never widens past the old rectangle. It does nothing when there are no strokes or when the old scale is flipped.

The public side changes in step. SignConventionDrawings returns the raw canvases so tests can inspect geometry. SignConventionModel goes away, so its callers need a look. The width constant becomes kSignPictureWidth. SignConventionSection places sentences by index: 0 under axes, 1 under end forces, 2 onward in groups under member loads, 2+kinds under the diagram and 3+kinds under settlements. That depends on the sentence order, which I should confirm. SupportSignsSection collects the reactions or settlements picture of every type, each under a heading, followed by the type's last sentence. I need to check that this sentence suits both uses.

A test should run every type through SignConventionDrawings. It should check that no message is raised, that there are at least six drawings, that every drawing holds at least one label, that no text box overlaps another beyond a tiny area, and that every text box and line lies within the scale rectangle, allowing a thousandth of its width of slack. It should also check that the reactions picture names exactly the type's trimmed reaction labels and nothing more.